The script header publishes the digraph-split table and the misspelling table, with their struct types, only so tests can read them. Nothing else needs them. The public interface should shrink to the conversion itself, and tests should check real words instead of replaying internal tables.

Today the header declares `Split` and `Correction` and exports `digraphExceptions()` and `corrections()`. These copy the constexpr `splits` and `misspellings` arrays into a `QList`. The only caller I know of is the test that loops over `corrections()` and checks `inScript` against `toCyrillic` of the meant spelling. That check is built from the same table it tests, so it proves little. I will move both structs into the anonymous namespace ahead of the arrays that use them and delete the two accessors. I will also drop `QList` and `QStringView` from the header. I still need to check that no other file relies on those includes arriving through this header, or calls the accessors. `keptInLatin()` stays public. The source file's `using namespace Qt::StringLiterals` is probably unused there, but I will confirm no `_s` literal remains before deleting it.

In the tests I will remove the corrections loop and pin the split behaviour with concrete words: "podžanr, odžaliti, vanjezički" must become "поджанр, оджалити, ванјезички". Here dž and nj must not turn into the single letters џ and њ. The existing cases keep covering nadživeti, injekcija and konjunkcija, plus the whole-word-only correction of "Paznjaa upozalii". I expect these three new words to hit entries in `splits`, but I will check the table before relying on that.